In the test that checks only the user reaches the channel, when the check as another user cannot run, the test silently passes. It reports success while half of what it claims was never exercised. The run should say plainly that the other user's half was skipped, and why. When that half does run, a failure of the "opened wide" check should also report the reason.

Today OnlyTheUserReachesTheChannel wraps the whole other-user section in an if on the optional returned by AnotherUserIsAnswered. When that optional is empty, the helper could not act as another user, so nothing further happens. The test then ends green, exactly as if the folder and socket had been proven closed to others. The reason is filled into `why` and then thrown away. The user's own half, the HANDOFF message reaching the helper, has already been checked by then. Only the cross-user part goes missing, and nobody can tell.

I prefer an early GTEST_SKIP when the optional is empty over keeping the nested block. A skip shows up in the results, so someone reading them knows the check did not happen. I put `why` in the skip message and word it so it says the user's half passed and the other half did not run. With the early return, the rest of the body can be flattened. The second AnotherUserIsAnswered call, made after chmod to 0755 on the folder and 0777 on the socket, should stream `why`. If it returns nullopt or true there, the failure then explains itself. The AFTER message check stays as it is. I should probably look at whether the other tests that call AnotherUserIsAnswered skip silently in the same way.